Reading a report into lines is slower and uses more memory than it should. The whole text is first pulled into a buffer that grows in steps and is zero-filled as it grows. It may then be reallocated once more just to make room for a final terminator. A report that is already in memory is therefore copied several times before any line is split. Memory input should be copied once, and file or pipe input should copy as little as it can. The size limit, byte-order-mark handling, NUL-byte fault and stream-error reporting must behave as they do now.

Today the free helper ReadAll fills a std::vector<char>. It asks for 64 KiB first, and after that for as much as it already holds, capped so the total never passes one byte more than kMaxReportBytes. It stops when a read comes back short. Each vector resize value-initializes the new tail. That zero-fills memory the read then overwrites, and it moves the whole text whenever capacity runs out. Read then adds a trailing 0 with push_back when the last line runs to the end of the text, because Split ends every line in place. If the vector happens to be exactly full, that one byte forces yet another reallocation and copy.

For input that is already in memory, the stream knows how much is left, yet none of the reading uses that. I want the buffer sized from the start, with one spare byte after the text so the in-place terminator never has to grow it. I also want the bytes left uninitialized until the read writes them. A vector cannot give me that without zero-filling on resize, so I plan to keep a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a separate size_. Seeking to find the length would not work for pipes, and the comment in Read already says pipes are why we read everything first. So the stream needs a small query that returns end_ minus cur_. For memory input that is everything left, and I size the first allocation to that or to 64 KiB, whichever is larger, plus one.

The loop then reads at most capacity minus one bytes, and never past the limit of kMaxReportBytes plus one. It stops on a short read. When the buffer is exactly full, I do not grow it on speculation. I ask the stream for a single byte with get(). If it reports end, the text fits and nothing is copied. Otherwise I double the capacity, capped at limit plus one so the spare byte survives even at the limit, copy the text over, and store that byte. This way, memory input that exactly fills its buffer costs one probe and no extra copy.

Several boundaries need care. A negative return from read must add nothing to size_. A report of exactly kMaxReportBytes must still be accepted, and one of kMaxReportBytes plus one must still give TooLarge. On that path I release the buffer and reset size_ to 0. When a NUL byte is found, end falls before size_ and the terminator lands inside the text as it does now. Otherwise it lands in the spare byte, which must exist on every path, including an empty stream. The rdstate check on 0x86 and the BOM test stay as they are, but the BOM test now reads from the raw pointer.

ReadAll becomes a private member so it can fill buffer_ and size_ directly. The header needs <memory> and <cstddef>. LineStartOf takes a const char* instead of the vector, and Split takes its pointer from buffer_.get(). The benchmarks that split with the old StrList path should probably move to this reader, so that what they measure matches intake. A benchmark of reading alone would show what this change buys.

Tests should pin down several cases: empty input; input shorter than 64 KiB; memory input of exactly the first capacity; input one byte longer than that, to exercise the probe and growth; reports at the limit and one byte over it; a BOM alone; a NUL byte in the last line; and a last line without a line break, whose terminator must go into the spare byte. File-backed or pipe-like input should be checked across several growth steps to confirm the text arrives unchanged.